Several of the registration test sources no longer match what the project's code formatter produces. Some lines run past the column limit, and some aligned initializer tables containing Chinese text are padded differently from the formatter's output. As a result, a format check over the tree reports differences, and anyone who runs the formatter locally ends up with unrelated whitespace churn in their own changes. The test files should be brought into exactly the layout the formatter wants, with no change to any test value, expectation or behaviour, so the format check comes back clean.

The schedule rules test is correct as it stands. The problem is layout. One row of the cases table in DerivedTextsOfASchedule puts the JSON literal, the date text and two names on one line and leaves only the last empty string for the next line. That split is not the one the formatter picks. The HospitalParameters constructor call wraps its brace list after the first pair, the introAddress expectation in DoctorRulesTakeTheHospitalAndPersonGiven starts with a very long first argument, and the requestArgs check on hosId fits on one line only by going past the limit. The formatter would rewrite all of these, so the file fails a format check.

The reason is probably that these lines were written or edited by hand and never run through the formatter. The sibling tests for the doctor view, the choose-doctor list and the schedule answer builder show the same symptoms: wide QJsonObject initializers packed several pairs per line, hand-aligned columns, and a chained api().call expression that the formatter wants to break before the first member call. Since the check covers the whole tree, I am fixing these together and not just this file.

I could add format-off markers around the aligned tables, or loosen the column limit, and keep the hand layout. I would rather not. Exceptions pile up, and a loosened limit affects every file. Running the project's own formatter configuration over the affected test files gives a deterministic result that future edits will reproduce. So I apply the formatter and accept whatever it decides, including moving "儿科" onto the continuation line and breaking EXPECT_EQ right after the opening parenthesis when the first argument alone is too long.

The tables holding Chinese string literals need the most care. The formatter measures column width differently from a hand count for wide characters, so columns that looked aligned in an editor get re-padded. The doctorSchedule initializer and the favourite-button cases table are examples. I leave that padding exactly as the formatter produces it and do not nudge it back by eye. Otherwise the next format run would undo my edit. I also need to check that no string literal's contents change, because a stray space inside a literal would quietly change what a test expects.

Nothing outside the tests should need to change, and I add no new tests. I keep every initializer element, argument and expected value. Only line breaks and spacing move. For example, the introAddress expectation still compares against the same URL with docId=D%202, and the requestArgs checks still expect "12" and "IMEI". After formatting, I look over the result for any token that was reordered, dropped or merged across lines.

Verification has two parts. First, the full test suite should pass exactly as it did before: the same cases, the same counts and the same expected texts such as "2016-05-15 周日 昼夜". Second, running the formatter again over these files should produce no further edits, which shows the layout is stable and the format check will stay clean.